The calibration entry accepts any typed number, however large. A value like "111111111111" or "65.54" does not get a clear refusal. It is silently turned into something else or overflows the 16-bit register. Out-of-range values should be rejected with a message that names the allowed range.

Today `PlanCalibration` checks only that the text is a number. It then computes `digits.toInt()` and multiplies by 10 for rows flagged `times10`. An overlong string probably makes `toInt` fail and yield 0, which is either skipped or written as zero. A value just past the limit, such as 65.54 on a ×10 row, yields a number that no longer fits in 0..65535. I want the check done on the digit string itself, before any arithmetic. The row's maximum is 0xFFFF divided by the factor. Leading zeros are stripped, keeping at least one digit. Any string with more than five significant digits counts as over the limit, so parsing can never overflow. The error reads "name: 'text' is not within 00.00 ~ max.", where max comes from the row's maximum.

The tests should pin down several things. The exact message for "111111111111" on DC 전압, with its 00.00 ~ 65.53 range. The refusal of 65.54. That "0065.53" is accepted and writes 65530. The AC 전압 limit of 655.35, covering both a 20-digit value that is refused and the exact boundary that writes 65535.